The viewpoint block's text reader and the DArire command block's loader each carry their own copy of the logic that handles %STEP, %STEPNAME and %STEPTIME lines. The two copies are identical except for the flag that says whether data has been read since the last step. A fix to one can easily be missed in the other, and any other block with the same step directives would need a third copy. I want one shared handling of these step directives that both blocks use, with exactly the same step-numbering, naming and timing behaviour as today.

Both loops handle step directives the same way. On a %STEP word they move to the next step only if data has been seen and `current + 1 < m_steps.size()`, so they never go past the count from the first pass. Then they set the step's number from the second word, or 0 if there is none, clear the name and set time to FLT_MAX. %STEPNAME takes the quoted text of the line. %STEPTIME parses the second word as a float, defaulting to 0. Both name and time are written only while `current < m_steps.size()`. Any other directive falls through and does nothing. The only difference between the two is the flag: `data` in the viewpoint reader and `commandSeen` in the command loader.

I'll move this into one helper, ReadStepDirective. It takes the line, its split words, the step vector, `current` by reference and the seen-flag. I pass the flag in rather than have the helper track it, because each caller clears and sets it in its own way. `current` has to be passed by reference since the helper advances it. The viewpoint reader already holds `words`, so it passes that; the command loader can pass `SplitWords(line)` directly. The helper keeps relying on `words.front()`, as the current code does. In the viewpoint reader the line is already known to be non-empty. In the command loader I should check that the same guarantee holds before the call. FLT_MAX moves with the helper, so this file no longer needs <cfloat>. The helper probably belongs in the shared block header or its source file, and that still needs a look. Both blocks' Step types must be the same type, or the helper has to be a template.

Tests should check that data before the first %STEP goes to step 1. They should check that consecutive %STEP lines with no data between them reuse the same slot. %STEP lines beyond the counted steps must not overflow. %STEPTIME with no value should give 0, and a step with no time should keep FLT_MAX. Finally, %STARTUP and %NAME should still be skipped in the command block.